The product's install folder is read from the registry by two different routines that share one name. One takes the bytes as stored, and the other checks the value. Each caller should state plainly which rule it relies on, and this resource-folder lookup should keep behaving exactly as it does today.

Today GetResourceFolder opens the product key for query and calls ReadInstallDir with a fixed wide buffer. That overload ignores the registry type and takes the bytes as text up to the first terminator. A value stored without a terminator that fills the buffer is cut at the last character of the buffer. The call fails only when the value is missing or longer than the buffer. The language helper also has a ReadInstallDir that takes a std::wstring. That one applies the stricter string rule, which requires REG_SZ or REG_EXPAND_SZ, a terminator and a length limit. Two overloads with the same name and different rules invite callers to pick the wrong one.

I move both readers behind one shared header and give them names that say their rule. This lookup uses ReadInstallDirAsStored rather than the checked reader. Switching it would change what it accepts: a REG_BINARY value, or one without a terminator, would probably stop loading resources. So this file only gains the include and the renamed call. The findInstallDir caller and the language callers need the same renaming. The existing InstallDirTest cases should keep pinning the as-stored behaviour. A new test should pin the checked rule: string types only, a terminator that must fit, the empty-value choice each caller makes, and DWORD reads.